The drive headers sit in a `tallowin::drives` namespace that the rest of the code does not use. As a result, callers such as the combo box need `using` aliases and fully qualified names. The drive pieces should sit at global scope like everything else. Each header should also state who owns the images, on which thread they are made and used, and how long they live.

Today the header for the drive images wraps TDriveImages and WithKeyColourTransparent in `namespace tallowin::drives`. Its own comment only notes that a QGuiApplication is needed and that the images are loaded once and kept. The sibling headers, TDriveComboBox, and probably the .cpp files and tests all depend on that namespace. So removing it has to happen everywhere at once. That means the item painting, the item delegate, the text case and path helpers, the mount classification, and the combo box's forward declarations and aliases. The combo box's `using TTextCase` and `using IDriveSource` must go, because they would otherwise name a namespace that no longer exists.

I am keeping the types and signatures unchanged, save ClassifyMount, which now takes a MountEntry, and only dropping the wrapper. I considered a `using namespace` in the callers, but that would only hide the mismatch. I am also rewriting the header comment as a protocol. The combo box owns one TDriveImages, made in its constructor on the UI thread. The delegate and the closed box only borrow the pictures through ForKind. The main risk is a clash with an existing global name, so a full build is the real test.